Reading and writing the playlist file report their outcome in two different shapes. Loading gives back a result whose success is a plain boolean field. Saving gives back a bare string, where an empty string means it worked. So every caller has to remember which convention applies, and a save check like "is the string empty" reads as the opposite of what it means. I want loading and saving to report success and failure the same way: a clear "did it work" plus the error text when it didn't. The existing behaviour must stay the same, including writes through symlinks, failed writes, and large lists.

Today `PlaylistFile::save` returns a `QString` that is empty on success and holds a message on failure. `PlaylistFile::load` returns a `LoadResult` with a public `ok` boolean next to `entries`. The tests show the mismatch clearly. `saveForever` checks `!save(...).isEmpty()` to detect failure. The symlink, hostile-content and large-list tests compare `save(...)` against `QString()`. The load checks use `loaded.ok` as a field. This is one piece of a wider move in the project away from bare strings and out-parameters. `MpvPlayer::create` is heading the same way, returning a created value that carries the player and the error together.

My plan is to give `save` a result value with an `error` string and an `ok()` accessor. `LoadResult` gets an `ok()` accessor too, in place of its field. I prefer accessors over keeping a stored boolean. If `ok()` is worked out from the error being empty, the two can never disagree, and a failed load can't end up marked ok with no message or the other way round. I still need to check that the load path really sets an error text on every failure before I tie `ok()` to it. If some path fails silently today, it needs a message.

In the tests I keep asserting on `.error` against `QString()` for successful saves, rather than switching to `QVERIFY(...ok())`. `QCOMPARE` prints the actual message when it fails, so a broken save explains itself. `QVERIFY` would only say false. Where a test just needs a yes or no, `ok()` reads better. That covers the loop in `saveForever`, the load checks, and the dangling link that points into a folder that doesn't exist, which must come back not ok rather than crash.

The edge cases the tests already cover must keep working unchanged. `writeFailingPartWayKeepsThePreviousFile` lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`. It needs the error text out of the save result, so it reads `.error` into its local string, and its later checks on that string and on the old file's contents stay as they are. The symlink tests still expect the link to remain a link and the target to receive CRLF-terminated bytes. The hostile-content test still expects the same entries back after a load and save, and the 200000-entry test still expects a byte-for-byte round trip through load and save.

Outside this test file, every caller of `save` and every reader of `LoadResult::ok` needs updating. The form's load and close paths are the likely ones, and the form test's `failedSaveIsReported` depends on the warning text still getting through. I'll have to search for remaining uses of the bare-string return and the `ok` field, because the compiler will only catch some of them. For example, anything that wraps `save`'s result back into a `QString` needs checking by hand.

The tests should pin down three things. A successful save has an empty error and `ok()` true. A failed save has `ok()` false and a non-empty, meaningful message. `load` reports failure through `ok()` for an unreadable or uncreatable target while still returning entries on success. Beyond that, the existing behavioural tests need only mechanical changes to the new accessors, which is a good sign the refactor doesn't change what the file layer does.